The thread class exposes more than callers need. Terminated() and FatalException() add surface, and keeping the exception that ended a body holds that exception for the object's lifetime. I want a smaller interface where an escaped exception simply ends the thread, with nothing kept or reported.

Today Start runs Execute inside a try block. Any exception is stored as an exception_ptr in State::fatal, and FatalException() hands it back. Terminated() reads the atomic terminated flag that Terminate() sets. I plan to remove both accessors, the fatal member, and the exception include from the header. The catch-all stays, so an exception still cannot escape the thread function. The finished flag is still set under gLock afterwards, so Finished() and WaitFor() behave as before. I'll leave a comment in the catch saying the exception ends the thread silently.

The riskiest part is other code that uses these accessors. Execute overrides that poll Terminated() in a loop will stop compiling, so every subclass and caller of Terminated() and FatalException() needs checking and rewriting first. The terminated flag and Terminate() stay, but after this nothing here reads the flag, which is also worth a look. A test should pin down two things: a body that throws still ends with Finished() true, and WaitFor() returns normally instead of hanging or rethrowing.